Every page repeats, by hand, the label and hint text for each parameter, such as "(Ra) Report interval :" with "(3 ~ 4Giga sec, 0=disable)". The same wording is retyped wherever a code shows up. Pages can drift apart, and the code in a label can stop matching the field it sits on. The rows are also long and hard to read. A page should name only the control id, the parameter code, the group and the behaviour. The label and hint should follow from the parameter itself. A page should give its own label only for a control that has no code.

Today each row builder in the binding header takes the text as arguments. textField, numberField, checkField, listField and choiceField all take a label. numberField and choiceField also take a hint. The builders are constexpr and copy those pointers into FieldBinding. That means every page carries its own string literals. The timer page even wraps numberField in three helpers, start, end and interval, just to supply three fixed hint strings. The report page keeps shared hint constants like kSecondsOrDisable and kSameAsRi. None of this is page knowledge. It describes the parameter, so the same code should always show the same words.

I plan to make the text a property of the code. A parameter texts table, looked up through findParameterText(code), returns a ParameterText with a label and a hint. textField does the lookup and fills f.label and f.hint from it. The other builders already go through textField, so they pick this up without doing anything themselves. numberField and choiceField stop setting the hint on their own. Every builder loses its label and hint parameters.

I could keep the label parameter with a default and fall back to the table only when it is empty. I won't, because that keeps the door open for the drift this change is meant to remove. Instead, a control that has no code gets its label through a separate wrapper, labelled(f, label). It makes the exception visible at the call site. It stays constexpr because it only assigns a pointer.

There are some edge cases. An empty label or hint in the table has to become nullptr, not "". The old call sites passed nullptr for "no hint", for example on the state-change media fields and on the hidden E3 port. The binder probably treats null as "draw nothing", so I map an empty string_view to nullptr. A code that is missing from the table, such as a hidden field no page labels, leaves both members at their defaults. Passing text.data() onward is only correct if every entry in the table is backed by a null-terminated literal, and I need to check that in the texts header. The lookup runs at runtime, so the builders can no longer be constexpr and become inline. The header comment's example also used a constexpr digitsRule. I will update it to show trackerRule, as the pages already do.

Several other places have to change along with this. Every page has to drop its text arguments. The report page's number helper can take a LeavingRules reference. The timer page's start, end and interval collapse into one number helper, and weekdays loses its label and hint. The GPRS page and the rest change the same way. Any page tables that were constexpr must now be const, since the builders aren't constexpr anymore. The texts table needs entries that match the old strings word for word, including quirks like the double space in the Rz hint. Otherwise the dialogs will change visibly.

For tests, I want to pin down a few things. A builder given a known code ends up with the table's label and hint. A code that has an empty hint ends up with a null hint. An unknown code ends up with null for both. labelled overrides the label and leaves everything else alone. A sweep over every page's kFields should confirm that each visible, coded row finds an entry, so a missing text fails the test instead of showing up as a blank label.